Two gaps in the import command. First, a WFDB record may mark a sample missing, such as format 212's invalid value, and an EDF+D file may have gaps between its data records. The import should refuse such a segment with a message that names the lead and the time of the first missing value and says how to pick a clean stretch, instead of writing doubtful data. Second, `--list` should show more of what the operator needs to judge a record: the start date and time, and each lead's digital steps per unit and ADC bits.

Today `--list` prints the format, lead count and duration, then a table with four columns: lead, label, unit and samples per second. The operator cannot see when the recording began or how finely each lead was digitised. The WFDB reader accepts format 212 data, but nothing in the tests checks what happens when a lead holds the format's invalid marker. That value is -2048 for 12-bit samples. Without a check it would probably become a real, very negative voltage in the output text, which is worse than refusing. EDF+D gaps raise the same question, and the help text will describe both cases.

The refusal message has to be useful as it stands. It names the record path, the lead label and the time of the first missing sample in seconds. It says the sample is missing or lies in a gap "in or next to the segment", and it points to `--start`, `--seconds` and `--list`. "Next to" matters because the resampler reads context 1 s either side of the segment. A 250-per-second record has to be resampled to one line per msec, so a bad sample just outside the chosen stretch still spoils the output. A 1000-per-second record needs no context. The check should look at the samples the segment actually consumes, with resampler context included, and not scan the whole file. Checking only the chosen leads is also right, because a gap in a lead the user did not ask for should not block the import.

For the test I build a two-lead, 4 s record in format 212 at both 1000 and 250 per second. Lead A is a ramp and lead B is a constant 7, except for -2048 at sample rate*3/2, which is 1.5 s. I put real checksums in the header so the checksum check passes and the refusal is the only fault. The test pins down several things. Exit status is 1, the stderr line matches exactly, and no output file is written. `--leads A` succeeds. A stretch after the gap succeeds: `--start 1.501` at 1000 per second, and `--start 2.6` at 250 per second, whose context then begins at 1.6 s and clears the bad sample. Trying both rates in one loop shows that the time reported is the sample's real time and not an index at the resampled rate.

For `--list` the existing EDF+ test needs its expected output rewritten. There is a "start:" line after the summary, printed only when the record gives a start time. The header gains "steps per unit" and "ADC bits", and each lead row fills them in, so the test file's two 500-per-second leads now read 1000 steps per unit and 16 bits. The non-voltage note follows the new columns on the angle row. Labels and units can hold ° or µ, so padding has to count characters, not bytes. Otherwise the ° row would be misaligned, and the test keeps that row to catch it.

Elsewhere, the source record needs to give its start text and per-channel gain and resolution. The EDF header check needs to keep the start date and time and note EDF+D. The help text needs to describe the refusal and the wider `--list`. Those live in other files, and I still need to look at how each reader reports a missing sample.